The analysis benchmark reports only the best of several runs for each stage and for the total. That hides what a caller pays on the first analysis in a fresh process, when memory is touched for the first time and transform plans are built. That first call is what a one-shot command-line use actually sees. Please have the benchmark also report the first run's total time and its real-time factor, next to the best-of total, and update the header comment to mention it.

Today the loop runs the analysis `runs` times (five) and folds each stage's time and the total into `best` and `best_total` with `std::min`. The printed total and real-time factor are therefore warm numbers. Any one-time cost in the first iteration, such as page faults on fresh buffers or transform plan creation, is thrown away. That is correct for steady-state throughput but understates what a single invocation costs, which is probably the common case for users.

I'll keep a separate `first_total`, set from `t.total()` only when `r == 0`, inside the same loop so it is measured exactly like the other runs. I'll print it on a line just after the best total, with the same seconds-over-time real-time factor. I'm not reporting first-run per-stage times. The total is enough to show the cold-start gap, and more lines would clutter the output. Another option is a separate cold-process run, but that needs spawning, and the first iteration already captures the process's first touches as long as nothing before the loop warms the plans. That part still needs a check. I initialise `first_total` to 0.0. Since `runs` is fixed at 5 it is always overwritten before printing, so the division is safe. The header comment should also list the first run's total among the outputs. A check would confirm that the first-run figure is never below the best total.